The worker notice has no way to be closed by the user, so a purely informational notice lingers until something else clears it. Users should be able to close it, but a notice offering "Restart Worker" must stay until the worker is back. Separately, an annotation can only be deleted after it has been selected. Deleting any annotation on the page shown should work directly.

Today the workspace sets the worker notice itself, and restartWorker only acts while no worker and connection stand. Nothing lets the user close the notice. I am adding dismissWorkerNotice to clear the notice only when its offersRestart is false. A notice that offers a restart carries the only way back to a working document. Letting the user close it would strand them, so that one stays, as the header comment says. With no notice at all, the call does nothing. The test should set a notice with each value of offersRestart, dismiss it, and check that only the one without a restart is cleared.

For annotations, deleteSelectedAnnotation needs a prior selection. The new deleteAnnotation takes an id on the page shown and selects it first. That way it reuses the selected-annotation path instead of duplicating the delete logic. Its implementation and the callers that wire both actions to the UI still need a look.